The About box and Donation box tests each carry their own copy of two long checks. One says that every showing makes a fresh box parented to and centred over the owner window, that the global points at it only while it is shown, and that it is destroyed on close. The other says that a failure during showing destroys the box, clears the global and propagates to the caller. The copies have already drifted: the Donation one never checks that the global equals the box being shown. I want one definition that both boxes use, so they are held to the same standard.

Today each test class spells out both checks inline against its own global (AboutBox or DonationBox) and its own show function (ShowAboutBox or ShowDonationBox). The bodies are nearly identical, but the Donation version lacks the comparison of the global with the box inside the showing callback. That gap is exactly the kind of drift duplication invites. The shared fixture header already gives both classes showBox, owner, watcher, desktop and the shownBox_ and showOver_ members, so the checks can be written once there in terms of those members.

I am moving both bodies into the fixture as verifyBoxExistsOnlyWhileShownCentredOverItsOwner and verifyFailureWhileShowingDestroysTheBoxAndReachesTheCaller. The existing slots stay but become one-line calls, so test names and reports do not change. I considered a data-driven single test class, but the two boxes have other, box-specific tests, so a helper on the common base is the lighter choice. I am keeping the stricter form of the first check, the one that compares shownBox_ with the box, so the Donation box now gets that check too. It should hold if its show path sets the global the same way, but that needs a look.

Some details have to change. The old lambdas used the test object as the connection context for the destroyed signal. The fixture probably is not itself a QObject, so I use the watcher as context, which lives for the whole test. The header needs model/Exceptions.h for EOverflow, plus QDialog, QList and QPoint. The positional tolerance stays as before: within 10 horizontally and 40 vertically, because Qt guesses a title bar where no window manager reports one.

The checks themselves pin down the behaviour. Across two openings, the global is null before and after each one, and non-null while the box is shown. Both boxes are destroyed, both are parented to the owner, and both are centred within the tolerance. In the failure case, the hook throws EOverflow from inside the shown form. I check that the form was the global at that moment, that it gets destroyed, that the global is cleared, that the exception reaches the caller, and that the owner has no QDialog children left.